Running a command file through a named pipe fails today: the pipe is rejected with "could not be read" even when a writer is feeding it. A pipe should run like an ordinary file. A device node, or a pipe nobody writes to, should be reported as a missing command file.

Right now ProcessCommandFile first checks FileExists on the name and only then opens it with InputFile. The file is touched twice. A pipe can give its contents only once, so the check-then-read order cannot carry one. A pipe that fails the open is also reported as "could not be read", which differs from the missing-file message. My fix is to drop the separate FileExists probe and let the single InputFile open decide. If the open fails, I report "Command file was not found". Debug logging moves after that. I don't keep FileExists in front, because any probe that opens a pipe would use up or block on data meant for the real read. The config readers elsewhere move to a single read for the same reason.

Edge cases: a silent pipe must not hang, and /dev/zero or /dev/null must count as missing. I'm relying on InputFile's open to judge these, with a bounded wait for pipes; that behaviour still needs a look. Busy must be cleared on every failure path, and fail already handles that. Tests should cover:
- an editor-style file with a byte-order mark and CR line ends, and a text with a byte-order mark and CR LF line ends through a pipe, both running every line;
- a silent pipe and /dev/zero, each giving the "not found" box and leaving Busy false;
- the box count afterwards.